Dialect date and time formatting settings live in process-wide mutable state that every entry point, including the screenshot tool, has to load at startup. Formatting should instead take its settings explicitly from the caller, so no program depends on hidden global state being initialized first.

Right now the screenshot tool's main writes its window profile values and then calls LoadDialectSettings(profile). That call fills a function-static ProcessWide() set, and CurrentDialectSettings reads it, or reads a thread_local override installed by ScopedDialectSettings. Any formatting path that forgets this startup call quietly falls back to defaults. The scoped override also makes it hard to tell which settings apply on which thread. I am removing the global entirely. ValueText, FetchThroughValueText, SelectedCellsText and the related functions will take a DialectSettingsSet& parameter. DefaultDialectSettingsSet will return a reference to a static constant set.

Once LoadDialectSettings is gone, this file needs neither the call nor the core/DialectSettings.h include. The other entry points change in the same way. The CLI will read the settings with ReadDialectSettings and put them into batchRequest.dialectSettings. The frame probably reads its settings from the profile it already receives, and that still needs a check. A test should confirm that values are formatted with settings passed in explicitly, and that running without any global load gives the same output as before.